The scan misses faces that the face model sees small or dim. They score just under the confidence cut-off and never become records. Lowering the cut-off alone would also let in one-frame noise that scores about as high.

Faces below the current bar should be recovered when they are seen steadily across consecutive frames. Clearly confident faces should still count from a single frame, and flickering false detections should stay out of the scan's results.

Today a frame's faces are kept only above FACE_CONFIDENCE_THRESHOLD (0.5), de-duplicated, and each becomes a new person. Each frame is judged alone, so a real face the model scores at, say, 0.45 on every frame is lost every time. Lowering the threshold treats a steady low score and a one-off false hit the same way. What tells them apart is persistence, which a per-frame pure function cannot see.

I plan two tiers. The floor drops to 0.4, and a face at 0.6 or above is kept outright. A face in between is kept only if something overlapping it, by facesOverlap, was a candidate in one of the last CONFIRMATION_FRAMES (2) frames. That history holds every face at or above the floor, not just the kept ones. So a steady low face is dropped on its first frame and kept from the second. Low faces on the first frame of a sequence are always dropped. Full tracking with identities would be heavier than this needs. The history is per sequence, so I use a small stateful FaceConfirmation owned by the face-stage thread, and makeFaceRects stays pure.

In that thread, a frame whose detection returns nothing does not pass through confirm, so it does not advance the history. The scan also moves to a full-range face search, which needs a new VisionModel entry.

Tests should pin down four cases:
- a sure face is kept from a single frame;
- a lone low face is dropped, but kept when it repeats in the next frame;
- a candidate three frames back no longer confirms;
- faces under 0.4 never enter the history.